When the exceptions report is run with weeks, the whole range's takings come from a separate read over the range. They can disagree with the sum of its weeks, and every day is read twice. Make the range's figures equal those of a single read over the range, with or without the day cache, and have each day read only once.

Today `TExceptionsRun::run` loops over every period for each source. It calls `readTakings` for period 0, the whole range, and also for each week when `ownWeeks` holds (more than two periods). So the range and its weeks are read independently through the report engine. That doubles the reading, and it leaves no guarantee that the range equals the weeks added together. A run through the day cache already builds its groups by adding days up. I want the non-cached weekly path to work the same way: read each week once, merge the week's waiter and center groups into range groups through `TDayAggregate::merge` on the week's bytes, and set the range tally from the merged result.

That requires splitting `readTakings` into a fill step and a set step around a shared `Takings` holder. Week holders keep day notes so they can be merged. If a merge fails, I fall back to a plain range read. A stop during a week still returns false. The single-week case keeps the single range read.

The test should run the range once with weeks off and once weekly, with the cache on and off. It should compare group counts, per-group takings and names, and the totals for both waiters and centers.